Two signal-interruption tests, one for reading a stream and one for writing a picture, each install their own SIGUSR1 handler, fire it, and put the old one back by hand. That is duplicated and fragile. I want one shared, reliable way to interrupt a blocked thread in tests.

Right now AStreamInterruptedByASignalIsReadOn sets up a sigaction with an empty lambda handler and saves the previous one in `before`. A helper thread waits until the reader is blocked, then calls pthread_kill with SIGUSR1, and at the end the test calls sigaction again to restore. AWriteInterruptedByASignalGoesOn does the same thing around a blocked write. The restore only happens if the test body gets that far. A failing ASSERT after the install returns early and leaves the dummy handler in place for later tests. The signal number is also hard-coded in two places.

I'll replace both copies with one RAII object, InterruptingSignal. Its constructor installs the handler, its destructor restores the old one, and a static send(pthread_t) delivers the signal. The object is declared const at the spot where the old install was, so it lasts the whole test. It is constructed before the writer or reader thread starts, which means the handler is in place before any send. The manual restore calls go away. The handler must still not set SA_RESTART, because the tests depend on the call actually being interrupted. The class probably belongs in a shared test helper header, and I need to check that both test files include it. The assertions themselves, such as EXPECT_EQ(said, "") and the byte comparison, stay the same.